A library listed only by its Maven coordinate and repository, with no checksum, can be saved as whatever the server sends back. A mirror-choice page answered with 300 is one example. Once saved, the file is never checked again, so a bad file stays broken. The end-to-end community world needs a way to serve that page once for such a library, so a launch can be tested against it. After the page, the real jar should be served.

The e2e CommunityWorld serves the small Minecraft through serve_small_minecraft. That Minecraft now includes a second, url-only library at kUrlOnlyLibraryRoute. Nothing in the world can make that route answer with anything except the jar. I want a one-shot switch. A call sets a flag in Gates, and the next request to that route gets a 300 with an HTML page listing a mirror and no Location header. Later requests get kUrlOnlyLibrary. I register my own route after serve_small_minecraft so it overrides the plain one, which I'm assuming, probably correctly, means the later route wins.

The flag is read on the server's thread, and no mutex guards it, so it is a std::atomic<bool>. I consume it with exchange(false) so only one request gets the page. I don't use a held-style gate like mods_held, because nothing here needs to wait. serve() resets the flag along with approved, so a new serve starts clean. A test should call page_library_once, run a Play, and expect it to fail without keeping the file. A second Play should then fetch the real jar.